Mouse-wheel navigation on the map is vague and incomplete. A wheel notch moves the map by an amount not tied to map pixels. Turning the wheel over a scroll bar does not move the map the same way, and neither does sideways tilting. Part-notches from smooth wheels are not reliably added up, and Ctrl+wheel does not zoom. Each notch should move the map a fixed three lines, whatever the zoom, with the thumbs following. Ctrl+wheel should step the zoom exactly as the zoom buttons do. Zooming out near an edge should keep the view inside the map. Opening a picture should give a view with the window's proportions, so circles stay round.

The current navigation test for the wheel only checks that one downward notch over the viewport moves the centre below 320, that the vertical thumb ends on the centre, and that the horizontal centre stays at 240. It says nothing about how far the map moves. The wheel probably goes through the scroll area's default handling, which steps the scroll bar by its own step size rather than by a distance in map pixels. Nothing covers a wheel turned over the bars themselves, a horizontal wheel, part-notches, or Ctrl held down. Those are the gaps I want to close, and I want the tests to state exact numbers.

The rule I am settling on is that one notch moves the centre three lines, which comes to 30 map pixels, measured from the current centre and not from the thumb. After three zoom-ins, thumb-tracks to 50 and 600 and a zoom-out, the centre sits at (60, 560) while the thumbs still read 50 and 600. One notch toward the user must then land on 590 with the thumb following it, and not on 630. Wheel events that land on the scroll bars never reach the viewport handler. That is why the view needs an event filter on both bars. A vertical wheel over the vertical bar scrolls vertically, while a vertical wheel over the horizontal bar scrolls horizontally. A positive sideways angle moves left. Smooth wheels send deltas smaller than 120, so I accumulate the remainder and act only on whole notches. Two deltas of 60 should make one 30-pixel step, and the first of them alone should change nothing.

Ctrl+wheel should reuse the zoom-in and zoom-out paths rather than a separate scale calculation, so that it matches the buttons exactly. One notch up from the full 480 by 640 view gives 240 by 320 about (240, 320). Two notches at once should zoom twice, and one notch down should zoom back out, with the centre unchanged.

Zoom-out changes too. Today, zooming out from a 60-wide window centred at 50 ends centred at 55. I would rather keep the centre where the user put it and, if the larger window would spill past the map edge, push it inward just far enough. That puts the centre at 60. The thumb is deliberately left alone at 50, and the other axis keeps its thumb at 320. The wheel test depends on that same inward clamping to land on (60, 560).

Opening a new picture currently resets the view rect to the picture's own bounds, for example 0, 0, 100, 60. That distorts the image whenever the picture's shape differs from the client's. The reset should instead take the client's proportions around the picture, centred on the picture's middle. For a 100 by 60 picture in the 240 by 320 client, that gives 100 by 133 about (50, 30), which rounds to 0, -36, 100, 97. The scroll ranges should still be 100 and 60 and the horizontal thumb should still sit at 50. The reset therefore has to sync the client size before it computes the view, and resizing to a landscape window has to keep circles round at the same zoom.

The tests need to pin down the exact view rects after Ctrl+wheel, each centre and thumb value through the wheel sequence, and the zoom-out result of 60 with the thumbs left in place. Edge cases I still need to watch are accumulated part-notches of opposite sign cancelling out, and wheel steps near the map edge, which should clamp the same way zoom does.